The block colouration path is noticeably slower than it should be for what it computes. Each four-sample step still calls the library power function once per lane for the treble term's shaping, and it reads every breakpoint table lane by lane even though four neighbouring samples almost always fall in the same segment. The slow oscillator's harmonic term is also worked out one sample at a time. I want this path cheaper per sample. The output must stay the same to within an error far below anything audible, and the per-sample path and the block path must keep agreeing.

Right now the Float4 overload of `power` unpacks its argument and calls `std::pow` four times. `trebleHarmonic` reaches it through `H` with a fixed exponent of 2.4. `piecewiseLinear` runs `segmentOf` per lane and then does four `gather`s of per-lane indices. `noiseAmount` does the same for its level and ratio segments and then gathers across five rows. In the chunk loop, `lfoHarmonicTerm` advances the oscillator state and computes the whole fourth-harmonic term sample by sample, so none of that arithmetic is vectorised.

For the tables, four consecutive samples move very little. So I find lane 0's segment with the scalar `segmentOf` and check that every lane lies in that segment. The check is `x[k] <= v` unless `k` is the first segment, and `x[k+1] > v` unless it is the last, because the last segment extends beyond the end. The check needs an all-lanes reduction next to `anyLane` in the SIMD header. I'll give both a movemask version under SSE and keep the portable fallback. If the check passes, one scalar index serves all lanes. The interpolation formula should therefore be written once and templated on the index type, so the fast and slow branches cannot drift apart. If any lane straddles a boundary, it falls back to the per-lane version, so correctness never depends on the guess.

For `noiseAmount`, the same test on both `h` and `r` picks a single cell. Inside it I repeat the row interpolation with scalar table values. That includes the `r <= 0` case, which takes the row's first value. I still need to confirm that this matches what the per-row loop and `noiseRowValue` do at that edge. The general case stays a shared routine that takes the two segment indices.

For the power, the argument is `min(0.28 / max(Dp, 0.05), 1)`, so it is always in (0, 1]. That lets me use a dedicated y^2.4 built from bit manipulation instead of a general `pow`. I split y into an exponent and a mantissa in [√½, √2), take log2 of the mantissa with an odd atanh series, and scale by 2.4. I clamp the result at -126 so the rebuilt exponent never goes subnormal. Then I compute 2^z as an integer power of two times a polynomial on the fraction. For z ≤ 0, truncating `z - 0.5` gives a near-nearest integer and keeps |f| ≤ ½. I return exactly 1 when y ≥ 1. The scalar path uses the same routine, so both paths still compute identical values. This needs small helpers for bit reinterpretation and int/float conversion in both widths.

For the oscillator, I split the state advance (phase offset, band filters, phase, countdown, periodic recompute of shape and amplitude) from a pure term function. The chunk's first loop stores the level, low-passed sample, amplitude and shape per sample, and the kernel evaluates the term on Float4. The old early return of 0 below 0.01 becomes a select. When c is 0, `low / c` is not finite, but the select discards that lane. I need to make sure `clampTo` doesn't trap on it.

Tests should compare `power24` with `std::pow` over (0, 1], including tiny values and exactly 1, within a relative error of about 1e-6. The Float4 `piecewiseLinear` and `noiseAmount` should equal per-lane scalar results for inputs all in one segment, straddling a breakpoint, below the first breakpoint and past the last, and with `r` at 0. The slow-oscillator term should be zero below the threshold. Block output should still match the per-sample path.